Calls into the engine's automation objects use bare member numbers such as 100 and 101 on the Download object. You cannot tell what these calls mean, and a wrong number goes unnoticed. The magnet download code should state which engine member it uses, the same way the rest of the app and its tests are moving to named members.

StartMagnetDownload starts a download by SHA-1 URN, and it does this by calling member 100 on Engine.Download with the URN, name and clamped size. DownloadSha1Urn calls member 101 with a download id and converts the result to a string. Nothing in either call says what the number means. A shared engine contract now names these members, and the startup, network, test and fixture code already uses it. So I replace 100 with DownloadMember::StartByUrn.

For the URN lookup I go through a reader on the engine wrapper, Engine.ReadDownloadSha1Urn. That matches ReadConnected, ReadConnectedNodes and ReadReachability, so the member number and the conversion live in one place. The AutomationError catch still has to work, because the engine forgets completed downloads and then throws an AutomationError. The reader therefore needs to let that exception reach the caller and not swallow it. That needs a look. A test should check that a magnet download still appears in the list under the id it returns, and that asking for the URN of a forgotten download gives an empty string.